The GUI and web-page tests each wait for asynchronous results by calling Qt's test library polling wait directly, in many files: page script answers, focus changes, window resizes, modal dialogs, map redraws, and loads that retry. Because these waits are scattered, there is no single place to adjust or inspect how the project waits on a condition. We want every such conditional wait to go through one project-owned way of waiting. The tests should keep their current conditions, timeouts, and pass/fail meaning.

Right now this web-failure test waits with QTest::qWaitFor in three kinds of place. pageText waits for a runJavaScript callback to set done. clickFirstLink waits for the click script to answer. The retry test waits for the request count to reach two and for retryStatus to go empty. The other UI tests do the same for titles, focus, watcher texts, map flashing and window width. Each call passes a predicate lambda and a millisecond timeout, and all but the scene helper's call use the boolean result. The cost is that the waiting strategy lives inside Qt at fourteen call sites. If I need it to behave differently, for example more patiently under the slower sanitized build or with extra diagnostics, I would have to edit every file.

So I'm adding a small shared header under tests/support with a waitUntil that takes the same arguments, a predicate and a timeout in milliseconds, and returns whether the condition came true. Every file that waits then includes it, and each call site keeps its condition and timeout unchanged. The plain fixed pauses stay as they are: QTest::qWait(100) in clickFirstLink is a pause, not a conditional wait. QTest::qWaitForWindowExposed also stays, since it is a different kind of wait. The scene helper discards the result with a (void) cast, so the new function's return value must be discardable in the same way. That matters in case it is marked nodiscard.

The helper has to keep processing events while it polls. Otherwise the runJavaScript callbacks and queued loads never run, and every wait would time out. It should check the predicate before it sleeps, so a condition that is already true returns at once. It must return false only after the full timeout. A small test of the helper should pin down three things: it returns true at once for a true condition, it returns false after roughly the timeout for a false one, and it becomes true when a queued event sets the flag.